The copy queue folds paths for case- and composition-insensitive disks with its own private code. The entry-comparison code also folds names for the same kind of disk. Two copies of one rule can drift apart, and then the queue and the comparison would disagree on which names collide. The queue should fold names exactly as the comparison code does.

Today `Folded` in the copy queue decodes the path as UTF-8 with a stateless `QStringDecoder`. It composes to NFC, case-folds and composes again, then turns the result back into UTF-8. If decoding fails, it returns the raw path with a leading NUL so it can match no folded text. The entry-comparison code already has its own `Folded` that returns an optional `QString`. I'll expose a public `FoldedName` next to `SystemEntries()` that turns that result into a UTF-8 `std::string`, or none when the name is not UTF-8. Its header comment says it case-folds and composes. I still need to check that its steps match the NFC, fold, NFC order used here.

The queue keeps its NUL marker for non-UTF-8 paths. `FoldedName` only returns nullopt, so the queue adds the marker through `value_or`. The Qt includes then leave this file, and the only include it gains is the entry-comparison header. A test should check that names differing only in case, or only in precomposed versus decomposed form, get the same key. It should also check that a byte sequence that is not valid UTF-8 never equals the folded form of any valid name.